Opening the number-format setting (Cài đặt số lẽ thập phân) and pressing Cancel, or leaving the box empty, silently switches the program to another number of decimals. A mistyped format such as 0,000 or 3 is also replaced without a word. After that, every report and list is rounded differently than the user chose. Cancel and an empty answer should keep the format in use. Anything other than the five accepted formats should be refused with a message that names them and gives the setting still in force.

Today `SetDecimal` asks through `hooks_.inputText`. It then always assigns `ValidNDecimal` of the answer, or of an empty string when there is no hook or the user cancels. So Cancel, an empty box and any unrecognised text all fall through to whatever `ValidNDecimal` returns for bad input. The existing test expects that to be "0.000", which overwrites a user's 0.00 or 0.00000 unasked. I won't change `ValidNDecimal` itself, because other callers probably rely on its fallback. Instead I handle the answer here. I return early when there is no hook, on a null answer, and on text that is empty after `trimmed()`, so " 0.0000 " is accepted as 0.0000. I treat text as valid only if `ValidNDecimal(text) == text`. Otherwise I show a `Message` naming 0.0 through 0.00000 and the current `nDecimal`, and leave the setting alone.

The test table should start from 0.00 and pin the outcome of each case. The valid and padded formats are taken. Six decimals, a comma or a bare digit each keep 0.00 with exactly one message. Empty, blank and cancel keep 0.00 with no message. I also want a test that drives the real desktop input box from the menu item and checks what the settings file holds afterwards, since the setting is probably saved there.